When a site's login form is built by a script after the page loads, or the page is still being replaced, the login run finds no fields and gives up after only a handful of quick rereads. Slow pages then fail to log in even though the form appears soon after. The run should keep looking for the fields as long as the normal page wait allows, and should wait out a page that starts loading again in the meantime.

Today readPage, when the returned document has no login fields, schedules itself again with QTimer::singleShot after RereadDelayMs, at most MaxRereads times. That is five rereads 300 ms apart, so about a second and a half in total. That is far shorter than PageWaitSeconds, which is what the run already grants a page to load. So a form that appears a few seconds late is missed. A bigger count or delay would still be a fixed guess. Instead I'll tie the budget to time: remember in m_firstRead when the page was first read in this run, reset to -1 in run(). Keep rereading while the elapsed time on m_clock is under PageWaitSeconds. Using the run's clock rather than counting timer shots should also let tests drive time. I take the absolute difference so a clock that steps backwards does not extend the wait forever.

Between rereads I'll use startWait with RereadSeconds, then a second startWait on pageSettled. Then a page that began navigating during the pause is probably allowed to finish before it is read again. Each callback keeps the run and m_shutDown checks so a stale run never reads. MaxRereads, RereadDelayMs and m_rereads go away in the header. Tests should pin down three cases: fields appearing after a couple of seconds are found, a page that never shows fields stops after the page wait, and a new run or shutdown cancels pending rereads.